When the stored window position and size no longer fit any attached monitor, the main window can open off-screen or oversized, and the user cannot reach it. This can happen after a monitor is unplugged or the resolution changes. Restored placement should always land somewhere visible and usable, falling back sensibly when it can't.

Today FormCreate reads the settings record. When the read result is anything but Read, it keeps the design placement, stores the problem text for later, and returns. Otherwise it moves and resizes the window straight to the record's left, top, width and height. Nothing checks those values against the screens actually present. A record saved on a second monitor, or on a larger desktop, puts the window where nobody can see or grab it. I want to gather the available geometry of every QScreen and pass the stored rectangle, those screens, and the current design rectangle to a pure helper, settings::usablePlacement, and apply whatever it returns. Keeping it pure means it can be tested without real monitors.

I also want the early return keyed on whether reading.problem is non-empty, rather than on the read result. I probably need to confirm the settings side sets problem for every case that should stop restoring.

The helper's tests should pin down three cases. A placement fully on one screen is kept. One entirely off every screen falls back to the design rectangle. One larger than a screen is made to fit. An empty screen list also needs a sane answer.